The list box sort and the type-ahead prefix match each carry a private copy of ASCII case-insensitive comparison. The two copies can drift apart from the engine's shared string helpers, so the same letters may be compared differently in different widgets. Both should use the engine's common case-insensitive comparison, so sorting and type-ahead behave the same way everywhere.

Today CJListBox::Sort orders non-numeric rows with a file-local CompareNoCaseAscii. It folds only 'A' through 'Z' to lower case, walks both strings until a mismatch or the terminator, and returns the difference. The file that holds StartsWithNoCase has the same folding loop, written inline, to check a prefix. Both duplicate what engine/core/String.h probably already offers as CompareNoCase and CompareNoCaseN. So I include that header in both files, delete the local helper, and call the shared functions. StartsWithNoCase becomes a bounded compare over strlen(prefix), cast to uint32_t.

The main risk is that the shared helpers may not fold exactly as the local code did. They might treat bytes above 127 differently, or be locale-aware. I still need to check their definitions. For the prefix check, a text shorter than the prefix must still fail, and an empty prefix must still match. Sort only uses the sign of the result, so a different magnitude does not matter. A test should pin mixed-case ordering, equal-ignoring-case ties, prefix and shorter-text cases, and the empty prefix.